Clicking a problem-type button on a problem page wipes the text box and puts that type's introduction, or nothing, in its place. A pupil who typed problems first and then picked the type loses the work. The button should replace the text only when it holds nothing the pupil wrote: empty, blanks, or only one of the page's introductions or examples, possibly with old results after it. Typed work should stay, and the introduction should still reach the pupil. The status bar should also say what the page just did, and ask for a check only when a check is really needed.

Right now `ChooseType` clears `editText_` and, when `showIntro` is set, puts `GetJianJie(type)` in its place. It then sets the summary, the current type and the title. Nothing checks what was in the box, so a pupil who types a problem and then picks the type has the problem thrown away. The status bar has its own gap. The widget keeps a fixed request to run the check first, and it probably shows it whenever compute is greyed. After a compute that turns compute off again (`disableComputeAfter`), that request appears beside a set of fresh results, which misreads the page.

The rule I want is simple: keep anything that looks like the pupil's work. I add `HoldsNothingTyped` and a private `IsHelpTextOfThePage` so the page can answer "may the button replace this?" I take the stem of the text, which is everything before `kResultMark`, trimmed. The text is replaceable when the stem is empty or equals the stem of an introduction or example of one of the page's types. On page 131 those are the word-problem help texts under `kWordProblemHelp`. Comparing stems lets an example that still carries its old results count as replaceable, and it also lets a text that holds only results count. An introduction with even one line added does not match, so it counts as typed. The alternative is a dirty flag set on every edit, but that would forget its state through `SetEditText` and reloads. Comparing against the help texts depends only on the text and needs no history.

When the text is typed and there is an introduction to show, I put the introduction above the summary, joined by "\r\n", and leave the text untouched. The pupil still gets the help. When `showIntro` is off, the introduction is empty, so the text stays and the summary stays plain. A replaceable text still becomes the (empty) introduction, which is how the old behaviour looked on a fresh page. `ShowType` keeps its current behaviour and just records the type too, so I add `type_` with a `Type()` accessor that stays 0 until a button or a tab chooses one.

For the status bar, the page itself should know what it did last. I add a `PageEvent` that `ChooseType`, `Check`, `Compute` and the rest set. Each of these handlers also clears `edited_`. `Compute` counts the lines whose text is non-empty after solving and stores the count in `computedLines_`. `StatusLine` reports the last event until the pupil edits. After an edit, it asks for the check only while compute is off and the box is not empty. Edits arrive through `NoteEdited(empty)`, which the widget has to call from the text box's change signal. The palette's OK then becomes an ordinary edit, and the model-side `AppendSymbols` goes. The widget also loses its status constant, because the request text now belongs to the page. `SetComputeEnabled` and `Reset` give the widget what it needs to restore or refresh a page.

One trap: the widget writing the model's own text back must not count as an edit. Only `NoteEdited` marks one, not `SetEditText`.

Tests should drive `ChooseType(21)` on page 134 with a table of texts. The replaceable ones are empty, blanks only, another type's introduction, an example with results, and results alone. The kept ones are a typed problem, a typed problem with results, and an introduction with an added line. For each row, the test checks the text, the summary, the title, `Type()` and `CurrentType()`. A case with no introduction is needed as well. For `StatusLine`, the test should pin: empty before anything, the check request after a non-empty edit, empty again after an edit to nothing, then the check message, "已完成 2 道题的运算。" for two problems separated by a blank line, and the same line still showing after the text is written back unchanged.